Every dialog job has to repeat the same opening steps: read both path fields, decide what an empty field means, record results through the dialog frame, and set the finished status. The Win32 front-end tests carry their own copy of this. Jobs should only receive the two paths and report an outcome, and the dialog should handle field reading and status display. The tests should then use jobs written that way.

Right now a job is a plain function that takes a JobFrame. The Win32 test's recording_job calls read_paths with OnEmptyField::stop and returns early if that fails. It then reads the paths back through frame.path(Field::first) and frame.path(Field::second), and it sets status::done itself. ToolDialog gets this function as a pointer and calls it directly on IDC_GENERATE. Each job therefore repeats the field reading and the status handling. The Qt tests differ only in passing go_on instead of stop.

The dialog should take ownership of that work. A job becomes a DialogJob: a function that takes a JobPaths and a JobProgress and returns an Outcome, together with an EmptyField policy. ToolDialog::generate reads the first field and then the second. An empty field ends the job silently when the policy is ends_job. A field that is too long shows status::path_too_long. Progress shows "Saving" through the status control. In this file, recording_job becomes a constexpr DialogJob that wraps record_paths with EmptyField::ends_job, keeping the old stop behaviour. ToolDialog is now built from the job value instead of its address. Real jobs are probably wrapped with dialog_job<pack>, and that still needs a check. The tests should confirm that an empty first field runs no job and that a job that runs records "first|second" just as before.